Today a note window only gets its editing handlers if someone remembers to call an install step on it, and a window made before that call needs an extra opening step for its to-do list. Every colour, standard and metal note window should get the editing handlers automatically when it is created, with no per-window install call.

Right now EditingHandlers::Install does two things: it sets a fresh EditingHandlers on the window with setHandlers, and it then runs ToDoLB_Open by hand. That second step exists because the window may already be built when its handlers arrive, so the list's opening step would otherwise never run. This is fragile. Any window that misses Install has no editing behaviour, and the manual replay of ToDoLB_Open is easy to get wrong or to forget for other events. The better shape is for NoteWindowClass to get its handlers from a factory set once at start-up, through setHandlersFactory. Then the handlers are present when the window is built, and ToDoLB_Open should run in its normal place.

So I am deleting Install and its definition and rewriting the header comment. Every caller of Install still needs to be found and removed. Start-up must set the factory before any note window is created. I still need to check that NoteWindowClass builds its handlers from the factory early enough that ToDoLB_Open runs once. A test should create each window kind after the factory is set. It should confirm the window holds EditingHandlers and that ToDoLB_Open runs exactly once, not twice.